The helper that holds a file open, the way a running game or a virus scanner does, exists only inside the apply tests. A new car-folder check test suite needs the same locked-file behaviour. The helper should be shared between test suites, not copied into each one.

Right now the apply test file defines `LockedFile` in its anonymous namespace. It opens the path with `CreateFileA` for `GENERIC_READ` with a share mode of 0, so nobody else can open the file, and it closes the handle in the destructor. `IsOpen` reports whether the open worked. The new car-folder check tests include a `support/LockedFile.h` header and want the same object. Because the class sits in an anonymous namespace, it can't be reached from there, and a second copy could drift from the first.

So I move the class as it is into a support header next to `FakeHost.h` and `TempFolder.h`. Then I delete the local definition and include that header here. The body stays the same: share mode 0, the same `IsOpen`. That way the apply tests keep the same behaviour. The header needs `<windows.h>` and `<string>` itself, and it probably wants `#pragma once`. I still need to check that nothing else in this file depends on `LockedFile` having internal linkage. The existing apply tests that use it should pass unchanged.